The authoring tools (the module disassembler, the font art parser, the page text parser and the intro exe writer) each report failure in their own way, through a bool and an error string. Their failures should come back in one shared, structured form that says which file and line the fault is in, so every tool prints messages alike. This test file has to follow the disassembler's new form.

Today the round-trip helper calls DisassembleModule with a source and an error string, expects true, and prints the name next to the error. The mutation test expects false and checks that the error string equals the reason LoadModuleChecked gave. The disassembler is moving to the shared problem-list form the other authoring parsers are taking up: it takes the image, a file name and the source output, and returns a vector of Problem. Its headers also move under authoring/song, so the includes for disassembler.h and sound_shapes.h change paths.

In ExpectRoundTrip I pass the module name as the file and expect an empty list. The failure message goes through FormatProblem with "modasm" as the tool name. That argument is evaluated only when the expectation fails, so front() is never called on an empty list. In ChangedBytesStillRoundTrip I pass "song.mod". Because a refused image should give exactly one problem, I use ASSERT_EQ on the size before reading problems[0]. That ends the test cleanly rather than reading past the end. The test then checks that the problem's reason field still equals the loader's reason, which keeps the disassembler's refusal and the loader's check in step. It compares the bare reason, not the formatted text, so the file prefix does not matter there.